Recording from a capture input that starts late or falls behind gives a file that does not match what happened. This is what the monitor of an idle sink does: it throws away what it rendered ahead once something plays. The saved recording should run from the moment Start was pressed to the moment Stop was pressed. Time the input did not deliver should be silence, and what it did deliver should sit where it arrived. It should not be packed at the start of the file. Otherwise recordings drift out of step with the music they were meant to accompany.

The capture device probably writes each fragment as it arrives, so the saved file is simply the input's data run together. If the first fragment comes 600 ms after start, that fragment still lands at sample zero. If the input then delivers less than real time, the file ends up shorter than the time between start and stop. I still need to look at how the capture side counts time before I settle the fix. The fix needs the device to place fragments against a clock that starts at start(), to pad gaps with zeros, and to pad the tail up to stop().

I need a test that reproduces this without a real sound server. The SDL disk driver lets me do that. SDL_DISKAUDIOFILEIN feeds a raw file, SDL_DISKAUDIOFILE takes the output, and SDL_DISKAUDIODELAY slows each fragment. With a delay of 600 ms, each 4096-frame fragment (about 93 ms at 44100 Hz) takes far longer than its playing time to come in. So the input both starts late and falls behind, which is exactly the case I care about. Using a live monitor source would be more faithful, but it could not be repeated on a build machine. The test skips when audio is running, like its neighbours.

The input is eight fragments of stereo 16-bit samples, every one of them 1000. No delivered sample is ever zero, so the first nonzero sample in the saved file marks where the input's data begins. The test sets the format to 2 channels, 44100 Hz, 16 bits and notes the time before start(). It polls bytesCaptured() until something has come, with a 20-second deadline so a broken driver cannot hang the run. It then waits 300 ms more, notes the time, stops, and saves a WAV that it reads back with libsndfile.

Two checks pin the behaviour. First, the file has at least (seconds − 0.02) × rate frames, so it covers start to stop. The start time is taken before start() and the stop time before stop(), and the 20 ms gives a little slack for clock granularity. Second, the first nonzero frame lies no earlier than (600 − 93 − 100) ms. The first fragment finishes arriving near 600 ms and covers the 93 ms before that, and another 100 ms allows for scheduling jitter. That tolerance is loose enough to be stable but still fails hard if the data sits at the start of the file.

On the implementation side, I need to decide where the silence comes from: on each fragment's arrival, or when the file is saved. I also need to make sure the existing disk-capture test still passes, since it expects the known input to come back with only zeros after it. Inserting silence before the data could break that test's sample-by-sample comparison. I need to check it once the timing change is in.